When search results are shown, the dates the search read from disk for each file are not reported the way a folder load reports them. A thumbnail cached for a file's old date therefore survives and stays on screen even though the file changed. Fresh results should flag such stale thumbnails, as a folder load does. Showing the same results again should not.

Today CopyResults copies each search result into the current lists. When it re-reads, meaning the results are shown again after a folder visit, it skips files that are no longer regular files. The folder-load path already has a DiskDateSeen hook in TFolderLoadHooks that lets the thumbnail cache drop entries kept for a different date. The search path never calls that hook, even though a disk search has just read each file's FileDate. So a thumbnail cached under the old date stays in use. I'll call hooks.DiskDateSeen(key, FileDate) in CopyResults for each result, but only when not re-reading. A fresh search has the disk dates. The Again case only replays what was already stored, and the hook is for dates just seen on disk.

The test builds a scene with two results with distinct fractional dates. It calls ShowSearchResults, collects each path relative to the scene dir together with its date to two decimals, and expects both entries in name order. Showing again with TResultsShow::Again must report nothing. How ShowSearchResults passes the hooks down to CopyResults probably needs a look.